The ring benchmark can only time the kalto binary built alongside it. I want to run the same benchmark against another kalto binary, such as an older build, so ring latency can be compared across versions under identical set-up, without rebuilding the benchmark for each.

The Kalto helper class in the benchmark sets its process program to the compile-time constant KALTO_BINARY. Every run therefore measures this tree's build, and comparing against an older build would mean checking it out and rebuilding the bench with it. The rest of the harness is independent of which binary it launches: environment, merged output channels and the log file. So the only thing to make selectable is the program path.

An environment variable fits better than a new command-line argument. The bench is run through tools/bench-startup.sh --ring, and its arguments are already RUNS and --hosts, so a new argument would probably need the script updated too. The environment passes through untouched. qEnvironmentVariable with KALTO_BINARY as the default keeps the current behaviour when the variable is unset. An empty value would probably give an empty program name and make the start fail, so this is worth a check. The usage comment at the top should document the variable. To test, run once without it and confirm the built binary starts, then point it at a different binary and confirm that one is launched.